The road test that plays the game to its high-score table only checks memory. It checks that the typed name's glyphs are in the background plane's bytes at the entry and at the table, and that plane B's line-control table points at that plane. It never checks what the video device actually draws. A broken render path, CLUT handling or plane B contribution factor would go unnoticed. The test should also render those two fields the way the host would and check that each typed glyph shows up in the picture in the right colours. The run-ahead test should also confirm that slicing and run-ahead leave those rendered fields unchanged.

Today the fixture copies the background plane at two moments, both inside the scene script. One is the entry scene at ENTRY_FIELDS + 3 * PRESS_FIELDS, the other is scene 16 at field 70. With each copy it records plane_b_start, the LCT instruction at the play area's first line. The comment on plane_b_start says plainly that the executable renders no pictures. So the test proves the bytes are in place and that plane B is aimed at them, but nothing about the frame. I want a real field rendered at those same two moments and checked pixel by pixel against the glyph sheet.

Rendering has side effects. It moves the pointer, sets line_event and runs the display programs. If I call video_render_field inside the script, the road would run on differently, and the run-ahead comparison test would break. The fixture already has the right tool in run_ahead: save the machine, do something, load it back. So I'll pull the save half of run_ahead into its own save_machine, which sets up the timer schedule, the deadline and the audio mix, then saves. A new render_aside saves the machine, turns on the render flag, renders at g_cpu.time and copies g_frame_buffer and g_video_regs. It then loads the snapshot back, so the road sees nothing. It uses EXPECT rather than ASSERT because it returns a value. I considered rendering every field, but that would cost a lot and change timing for nothing. Two snapshots are enough.

I'll keep the frame and the registers together, so the expected colour can come from the device's own state rather than constants guessed in the test. Plane B uses CLUT7 from entry 128. Each channel is weighted by the plane's factor as (c - 16) * f / 63 + 16, clamped, then expanded from 16–235 to full range. That gives the colour for each sheet byte. Plane pixels are doubled horizontally, so each glyph is 32 output pixels wide and 16 rows high. The output row is first_row plus the byte's line within the plane. first_row comes out of plane_b_start: the play area's first line, halved when the LCT is not full resolution. glyph_at and the new check both need the sheet address, so that moves into glyph_sheet.

Edge cases. A frame that is entirely black would make a weak check look good, so I assert the frame has the full size and at least one non-zero pixel. A glyph made of one colour would also match trivially, so I require the entry cell to show more than one colour. When the LCT is missing, first_row falls back to the halved line and plane_b_start still returns 0, as it does now.

The fixture's own state has to carry the two frames, so own_state and the own_ tuple gain them. That way run_ahead's save and restore keep them consistent, and start_again clears the rest. I need to include <set> for the colour count.

The tests should pin down three things. In the name-entry test, each of the three TYPED_NAME glyphs appears in the entry's rendered field at its entry cell and in the table's rendered field at its table cell. The run-ahead test gets two checks: with forced slice ends and run-ahead every 150 fields, the two rendered frames are byte-for-byte the same as on the plain road. That also shows render_aside leaves no trace.